The Com1 to Com8 entries in the Com menu do not say which device each one opens. When a Com entry is a link, the user cannot tell what it points to, whether that device is there at all, or whether it is really a serial adapter. Each entry should describe its device: the link target, whether the device is missing or not reported by the system as a serial port, and what the system knows about it, such as manufacturer, description, serial number and USB ids. This lets people pick the right adapter without guessing.

A Com entry n resolves to the path ComPortDevice(n, linkDir). That path is usually a symbolic link in the settings directory pointing at a real device. Today nothing tells the user where that link leads. I want a lookup that takes the entry number, the link directory and a list of port facts, and returns a view holding the device path, the link target, whether the device exists, and the matching facts if there are any. A second function turns that view into one line of text. The list of ports is passed in, not read from QSerialPortInfo inside the lookup. That way the test can feed its own ports, and the menu can fetch the system list once per opening.

Matching needs care. The system lists the real device, not our link, so comparing paths directly would miss a link such as com3 pointing to ttyUSB9. I therefore also compare canonical paths, but only when the file exists, because a dangling link has no canonical path. A port can also be listed under the device path itself with no file behind it. That still has to count as existing, so "exists" means the file exists or a listed port matches. I look the entries up again each time the menu opens, so an adapter plugged in meanwhile shows up.

The test should cover four cases. The first is a link to a plain file: it exists but is not listed. The second is a link to nothing: it does not exist, but its target is still recorded. The third is a link to a listed port: it is found through the canonical path and gets a summary with manufacturer, description and a zero-padded USB id. The fourth is a port listed only by location, with a serial number and no USB ids. Every summary should start with the device path. After the device and target are stripped off, each case's text should be different from the others.